The ASF walker checks each object's header in two separate places: once for top-level header objects and again, written differently, for objects nested inside the Header Extension. Both read the 24-byte header, take the 64-bit size, and check that the object is at least a header long and fits inside its container. The copies could drift apart, so top-level and nested objects might end up bounded by different rules. I want one rule for both. The per-object handlers should also receive where the object ends, not a raw unsigned size. Scan results must stay the same.

Today `object` reads the header with `m_file.readAll`, decodes the size with `LittleEndian64(header + 16)`, and rejects it if it is smaller than `kObjectHeader` or larger than `m_file.size() - offset`. `headerExtension` repeats this with `take` against the extension's end. It rebuilds the object start as `position - kObjectHeader` after `take` has moved `position` past the header, then does the same two comparisons. The logic is the same, but each copy gets there its own way. The nested copy's pointer arithmetic, where it backs up from the advanced position, is the sort of thing that goes wrong the next time someone edits only one of them.

I'll move this into one helper. It takes the object's offset and the limit the object must not pass, returns the header bytes and the end offset, and fails when the header doesn't fit before the limit or the size is out of range. The top level passes `m_file.size()` as the limit, and the extension loop passes the extension's `end`. The helper reads through `take` on a local copy of the offset, so the caller's position doesn't move. In the extension loop the data then starts at `position + kObjectHeader`, and `position` jumps to the returned end, as it does now. I considered keeping `take` advancing the caller's position and deriving the start from that, but it is clearer to pass in the start and get back the end.

Since the helper already works out the end offset, the handlers (`streamProperties`, `contentDescription`, `headerExtension`) should take `int64_t end` rather than `uint64_t size`. Two of them currently turn size back into an end with `offset + int64_t(size)`, and passing the end removes that conversion. `streamProperties` only compares lengths, so its test becomes `end - offset < kObjectHeader + 70`. The size check has already bounded the object by a real file offset, so that subtraction is a small non-negative value, and the result should match the old unsigned comparison. The `attributes` call for the extended content object already takes an end, so it just receives the computed one.

Edge cases the helper has to get right: a size smaller than the 24-byte header, which would otherwise make the loop stall or move backwards; a size that runs past the limit; and a header that is itself cut off by the limit. That last case now comes from `take` failing instead of from `readAll` at the top level. I still need to check that `take` rejects a read crossing `end` in the same way `readAll` rejects one past the end of the file, so that a truncated final object still fails the walk rather than being read.

Nothing outside these functions should need to change. The declarations in the class have to follow the new signatures and gain the helper. I also need to check that no other caller passes a size to the three handlers.

Tests should cover both kinds of rejection at both levels. That means a top-level object whose size is under the header length or reaches past the file end, and an object inside the Header Extension whose size is under the header length or reaches past the extension's end. They should also confirm that Metadata and Metadata Library objects inside the extension are still read from the byte after their header. For stream properties, one test should have an object exactly `kObjectHeader + 70` bytes long, where the rate is read, and one a byte shorter, where it is skipped. Existing sample files should give the same picture and no-picture answers as before.